Editors and converters disagree on which HTML elements are void. The tag matcher and indenter don't count `param`, and only some places count obsolete ones like `keygen` or `frame`. So tag matching, indentation, tag typing and conversion can treat the same element differently. All of them should agree on one definition.

Right now `isVoidElement` exists five times, with three different lists. TagMatch and Indentation each keep a private, case-insensitive QStringList of thirteen names, without `param`. The markup-context code uses fourteen names, including `param`. The script-handling converter and AbbreviationTree both include the obsolete names the HTML parser treats as void: basefont, bgsound, frame, keygen and param. MarkupContext.h and AbbreviationTree.h each export their own declaration. Because of this, `<param>` or `<keygen>` can count as open in indentation while other code treats it as closed. I'll move a single definition into a convert-level header and delete every copy. A convert header works because both editing and convert code need it, and it can't live in either editing header.

I still need to settle case handling. The MarkupContext comment promises any case, but I should check whether `contains(kVoidElements, …)` in AbbreviationTree is case-sensitive. Every caller, including TagTyping, needs the new include, since the two exported declarations go away. Tests should cover the obsolete names and mixed case across matching, indentation and abbreviation output.